The key-table loader decodes each whole line from the ANSI code page before splitting it and parsing its two number fields. Only the Vara text needs decoding. The number fields should be parsed straight from the raw ANSI bytes and follow exactly the same accept/reject rules as text parsing. A failure should still report the field as decoded text, so error messages stay unchanged.

Today FillKeyTable passes each raw line through DecodeLine, which is just platform::AnsiToUnicode. SplitKeyLine then searches the decoded QString for commas and calls platform::StrToInt on QStringView slices. Only the tail after the second comma, vara, ever needs to be text. A comma is the same byte in the ANSI code page, so I can split the QByteArrayView directly, parse the two number fields from bytes, and decode only vara. That means adding a platform::StrToInt(QByteArrayView) overload. It must accept and reject exactly what the QStringView version does. Its EConvertError message has to show the field decoded from ANSI, so that messages that used to come from decoded text come out identical. Once FillKeyTable stops using DecodeLine, the function has no other use I know of and can go. The includes move along with it.

The risk is drift between the two overloads, so the existing case table should drive both. For each case I convert the text with UnicodeToAnsi and run both forms. Each form must either return the expected value or throw with the same message built from the original text. Non-ASCII input matters most here. I am adding a single character above 0x7F, and the existing UTF-8 BOM-read-as-ANSI case already covers a longer run. Bytes above 0x7F must be rejected, not treated as digits or blanks.